The unpacking code keeps a private class of its own that owns a file descriptor, and other parts of the project carry near-copies of the same idea. Meanwhile the function that creates the destination hands back a bare integer and has to close it by hand on its failure path. Anything that goes wrong between the open and the return, outside that one branch, leaks the descriptor and leaves its lock in place. I want every descriptor in this file owned by the project's common owner from the moment it is opened. Messages, errors and behaviour should stay exactly as they are.

Today the file defines a small FileHandle class that closes its descriptor in the destructor. Unpack opens the source, checks for failure, and only then wraps the integer in a FileHandle. CreateDestination works differently. It opens the destination with O_NOFOLLOW, checks whether it is a symlink, whether it is the source itself, whether another unpacking holds it, and then truncates. It returns a raw int. If any check sets `why`, it calls close itself and throws FileCreateError. UnpackArchive then wraps the returned int in a FileHandle. So ownership of the destination is unmanaged for the whole body of CreateDestination. Only the one explicit `why` branch cleans up. An exception from building an error string, or from anything added later, would leak the descriptor. Because the comment says the lock lasts as long as the descriptor, such a leak would also block later unpackings of the same path.

The cause is that the owner is attached too late. The fix is to take ownership immediately at the open call and return the owner itself. The project is consolidating these wrappers: the helper launcher drops its own Fd struct, and the SQLite code moves to shared handles. So I use the common FileDescriptor from base/file_descriptor.h rather than moving FileHandle earlier or keeping another private copy. With the owner in place from the start, the failure branch only throws, and the success path returns the object. The lock is handed to UnpackArchive by move, not by a copied integer. I keep a local `fd` from `file.get()` so the fstat, lock and ftruncate calls stay readable.

This relies on a few properties of FileDescriptor that I should confirm. It must accept -1 from a failed open without trying to close it, because Unpack now constructs the owner before testing the result. It must offer an explicit boolean test that is false for a negative value. It must be movable but not copyable, so that returning it never closes the descriptor or drops the lock. Its constructor must also not disturb errno. Both error messages read errno after the owner exists, including the ELOOP check that produces the symbolic-link wording. Plain assignment of an int should be fine, but I'll check.

UnpackArchive now holds the destination as a FileDescriptor and passes `out.get()` to Unpack and to Empty in both catch handlers. The bad_alloc conversion to Error and the rethrow of everything else stay as they are. Nothing else in the file needs to learn about the new type; InflateInto and the helpers keep taking plain ints.

Tests should cover three things. First, an unpack into a destination already held by another unpacking fails with "it is held open by another unpacking", and afterwards the path is no longer locked. Second, a destination that is a symlink gives the symbolic-link message. Third, a missing source gives FileOpenError with the strerror text and leaves the destination empty and unlocked, so a retry succeeds. Counting open descriptors before and after each failing case would also pin down that nothing leaks.